The POST message codec decodes inconsistently. String and bytes values are percent-decoded, but integer, long, boolean and float values are read raw. So a sender that escapes bytes, such as %2D1 for -1 or %74rue, gets rejected. Keys are also compared raw, so an escaped header name or type prefix is called unknown. Worse, the encoder writes a float such as 1e300 with a literal '+' in its exponent, and a form decoder reads that '+' as a space. Every key and every value should be decoded the same way, and what we encode must read back as the same value.

Today ParseValue hands the raw text straight to Number, FloatNumber and the "true"/"false" comparisons. Only the 's' and 'x' cases run it through Decoded first. In Parse, the key is taken raw from before the '='. The type letter and the '.' are checked on the raw bytes, header lookup compares h.key against the raw key, and only the value name after the type letter and '.' is decoded. On the write side, AppendValue appends the to_chars output for a double unescaped. The bytes case already escapes because base64's '+' and '/' need it. So the encoder and decoder disagree about what a '+' means depending on the type, and escaped input from other encoders fails for no good reason.

My fix is to apply form decoding uniformly. In ParseValue I decode raw once into text at the top and give that to every type's parser. The 'x' case then just base64-decodes text, with no second decode. In Parse I decode the whole key before testing key[1] == '.', so "%73.Name" and "s%2EName" both become an 's' value named "Name". The header search and both error messages then work from the decoded key. The unknown-field message still truncates to 40 characters, now of the decoded key. An alternative would be to special-case '+' in FloatNumber, but that keeps the per-type inconsistency. It would also leave escaped digits and keys failing, so decoding everything up front is simpler and matches form-encoding rules.

The encoder side has to change with it. Once floats are decoded, a literal '+' from our own output becomes a space and no longer parses. So the float branch must pass the to_chars text through AppendEncoded, and the exponent sign travels as %2B. NaN is written as the literal "nan" and needs no escaping. The integer and boolean encodings are untouched. Integers only ever hold digits and '-', and I expect AppendEncoded to leave those characters alone, though that is worth confirming.

There are edge cases to think through. A raw '+' in any numeric or boolean value now decodes to a space, so "1e+300", "+1", "true+" and "1+2" should all be refused. That is correct under form rules: a space is no number and no boolean. Something like "%2Dinf" should decode and parse to negative infinity. Decoding the key before the '.' check means a name containing an escaped '.' is still split at position 1 only, which keeps the old layout. I also rely on Decoded rejecting malformed escapes with a ProtocolError, which probably holds already since strings used it.

The test should cover escaped digits and signs for i and l, and an escaped letter in both "true" and "false". It should cover "1e%2B300" and "%2Dinf" for floats, an escaped type letter, and an escaped dot. It should check escaped header keys such as "%63lient" and "%6Eumber", with an escaped header value too. It should show that the raw-'+' fields throw. Finally, it should encode a call with large and tiny floats plus a negative int, assert that "f.X=1e%2B300" appears in the output, and check that decoding the output gives back the same values.